The bitmap source does not follow one consistent layout. Some `switch` statements put the `case` label and its `return` on one line, and some statements run well past the width the rest of the codebase keeps to, such as the palette assignment in `SetPixelFormat`. The same drift appears in the pngtool command-line code, the image-stream helpers and the encoder tests. I want these files laid out the way the project's formatter would produce them, with no change in behaviour. That keeps future diffs limited to real edits and makes the code easier to read side by side.

`StorageBits`, `PixelIndex` and `Pixel` are written compactly today. Most `case` labels sit on the same line as their `return`: `pf1bit` returns 1, `pf4bit` unpacks a nibble, `pf24bit` builds a colour from three bytes, and so on. In `SetPixelFormat`, the line that picks either `MakeGreyPalette(DefaultPaletteDepth(format))` or the existing `fPalette` is longer than the width the rest of the code uses. Nothing is wrong functionally. The problem is only that the layout does not match what the formatter would produce, so any later run of the formatter would mix unrelated whitespace churn into real changes.

I want to run the formatter over the whole file rather than adjust a few lines by hand. A mechanical pass is repeatable, and hand edits would likely drift from the formatter's choices again. Afterwards every `case` label ends with its colon and the `return` goes on the next line, indented one level deeper. Over-long expressions break after the assignment operator, or before the ternary arms, at the column limit the formatter enforces. I would not move the short cases into braces or rewrite the switches in some other way. The goal is zero semantic change, and any restructuring would defeat that.

The delicate spots are the stacked labels that fall through: `pf15bit` with `pf16bit`, and `pfDevice` with `pf32bit`, in both `StorageBits` and `Pixel`. After reformatting, each pair must still share one `return`. The 1-bit expression `row[x >> 3] >> (7 - (x & 7)) & 1` depends on shift binding tighter than `&`, so the characters must stay exactly as they are and only whitespace may move. The trailing `return 32;` and `return 0;` after the switches stay as they are. The same pass belongs on the sibling files. The pngtool usage string gets split into adjacent literals, which the compiler joins, so the printed text is unchanged. The nested ternary in `FromPam` and the long `if`/`else if` chain in `Encode` get wrapped. `PixelFormatFromBits`, `BitsFromPixelFormat` and `TGLDImageStream::Report` get the same case and brace treatment. In the encoder tests, the long lambda signatures and the expected chunk list get wrapped.

No new test is needed, because behaviour must not change. The existing encoder tests, including the chunk-order and row-transform round-trip cases, should pass untouched. Those tests are themselves part of the reformatting, so I will check that their expected values are identical after wrapping. If the build has a format-check step, it should now report these files as clean.